The pipe culvert form computes discharge and velocity but gives no account of how it got them. A report has no computation steps behind each result, no statement of the method, and no record of the chosen mode or of whether the bed height was taken as DN/10. Each result should be traceable to a recorded step, and a refused computation should leave no steps. Separately, a head difference too large for a double currently passes silently as zero discharge. It should be refused with the "kein Abfluss bestimmbar" message.

Today CPipeCulvertDlg::OnCompute evaluates a CPipeBedSection inline, weights the Strickler values by wetted perimeter, and forms Q2 from the head difference over the loss terms. It then takes Q as sqrt(Q2) only when Q2 is positive and 0 otherwise. The finiteness check covers Q, v and the section values but not Q2. So when h1 − h2 overflows, Q2 is infinite, Q falls to 0, and the form reports a discharge of zero instead of refusing. Nothing is recorded along the way, so a report cannot explain any result. The box culvert form duplicates the same arithmetic.

Rather than sprinkle step recording through both dialogs, I move the hydraulics into shared functions, ComputePipeCulvert and ComputeBoxCulvert. Each takes a CSteps and returns the section plus the flow values, including Q2. The dialog creates its steps from RecordingSteps(). It passes them to UpdateMode and to the DN/10 bed rule, and calls Record only on the accepted path, so a refused computation leaves nothing behind. The acceptance test becomes AllFinite over Q2, Q, v and the section quantities, which catches the overflow case. The shared refusal text moves into CCulvertDlg as kNoDischarge. Method() describes the energy balance with entry and exit losses and Manning–Strickler friction. Choices() extends the base mode choice with the DN/10 flag as "ja"/"nein".

The tests should compute once with defaults and check that every result has a step and that the method mentions "Rohrdurchlass". They should then switch to mode two with DN/10 and check the exact two choice texts, and check that a zero rise refusal empties the steps. A further test types values near ±1e308 and expects the "kein Abfluss bestimmbar" refusal with the discharge field still "0".